The log program has no way to open its data folder from the menu. An operator who wants to look at, copy or back up the log files has to find that folder by hand. A menu entry "Ouvrir le dossier des fichiers" is wanted that opens the data folder in the desktop's file browser. It should open it quietly, with no message box.

The station window already builds its menu actions, and each control carries an object name that the tests look up. The new entry has to follow that pattern, so its action is named Mnu_Dossier. When triggered, it should ask the desktop to open the station's data folder as a local file URL, through QDesktopServices::openUrl. I want the real desktop call, not a file dialog or a process I launch myself, because the desktop picks the browser for each platform. No confirmation or message is needed. The code that wires up the menu and the folder path still needs a look, and that work happens outside this test file.

A test must not actually open a file browser. QDesktopServices::setUrlHandler lets me register a small QObject slot for the "file" scheme. That slot collects the URLs so the test can check there is exactly one, equal to QUrl::fromLocalFile of the test folder. The test also checks that no message was shown. I unset the handler right after triggering the action so it cannot leak into later tests. Because the receiver class uses Q_OBJECT, the test file needs its moc include, which is probably already present.